The tests that run code in a child process and check its captured output all repeat the same pattern: build a std::regex inline from the expected text and call std::regex_match (or std::regex_search) on r.out. Each of these test files includes <regex> only for this. The boilerplate hides the expected text in every assertion and is easy to get subtly wrong. I want one shared, short way to say "the output matches this pattern as a whole" or "somewhere in it". The checks themselves must stay exactly as strict as they are now.

Right now each child-output assertion in this file reads EXPECT_TRUE(std::regex_match(r.out, std::regex("..."))) << r.out. The pattern strings hold literal newlines, escaped brackets such as \\[0\\] and [0-9]+ for line numbers. The regex machinery is spelled out at every call site, which is why the file includes <regex> at all. The same shape recurs in the sibling test files for building paths, opening files, binary and text I/O, and scalar SOF reading. One of them, FileOpen's WriteModesWarnAsOpenReadToo, uses std::regex_search instead, because it only needs to find a fragment.

What I am fixing is repetition, not behaviour. Wrapping the call in two small helpers next to runInChild, probably in ChildProcess.h since every one of these files already includes it, lets each assertion read as matchesWhole(r.out, pattern) or matchesPart(r.out, pattern). The expected text then sits right after the call and lines up cleanly under clang-format. It also lets <regex> leave every test file and live in one place. A custom gtest matcher or a predicate-format assertion would give richer failure output. But the existing << r.out already prints what the child wrote, and I would rather keep the EXPECT_TRUE form so the conversion stays mechanical and easy to review.

The helpers must not change what the tests accept. matchesWhole has to keep regex_match's whole-string anchoring, and matchesPart has to keep regex_search's find-anywhere meaning. If they were merged into a single search-based helper, the exact-output tests would quietly start passing when extra warnings show up. Both should build the pattern with the default std::regex grammar, so every existing escape keeps its meaning. That includes \\[ in all the files and the doubled \\n used in the scalar SOF tests, where the regex engine rather than the compiler turns it into a newline.

The parameter types need care. Most call sites pass string literals, built from adjacent literal pieces. The RetriesThenWarns case passes failedOpen(c.retries) + "open=0\n", a std::string, and the scalar NaN test probably builds its pattern in a const std::string line. Taking const std::string& for both arguments covers all of these without overloads.

In this file, three assertions move over: SizeOfANameAndOfAMissingOne, RefusalsAreWarnings and ANameWithoutBytesNamesNoFile. Each is whole-output, so each becomes matchesWhole, with the pattern text copied exactly and only re-indented. I keep the trailing << r.out on each one. The <regex> include goes, but <fstream> and <string> stay because other code here still uses them. The other files get the same treatment. Before deleting their includes, I still need to check that nothing else in them uses std::regex directly. The scalar file keeps a pattern in a local string, and that usage should be looked at.

The existing tests already exercise the helpers on real output, but they only show the positive path. It would be worth having a couple of direct checks pinning the semantics. matchesWhole should reject output that only contains the pattern, for example one with an extra trailing line. matchesPart should accept a fragment in the middle. A literal newline and a regex-level \\n should both match a newline. That keeps anyone from loosening the anchoring later without noticing.